VRML Fog nodes are parsed and can be bound, but nothing is drawn for them, so fogged scenes render as if clear. The bound Fog should tint the scene's visuals by distance, linearly or exponentially, within its visibility range. It should follow field events and unbinding, and it should clear when a scene without Fog loads.

Today the router's ApplyBound falls to its default for the Fog stack, and the comment there says Fog is not drawn: the stack only answers isBound. The render module has no notion of fog at all. This header holds plain render-side value types such as Box and the light and wrap enums, so it is the natural place for a small Fog description. That means a type enum of None, Linear and Exponential, a colour, a visibility range, and an On() test treating a range of 0 or less as no fog, as VRML prescribes. Keeping it a plain struct lets the router translate the node's fogType string into it. The renderer can then copy it per viewport without touching the scene graph.

Besides this, the scene frame needs a way to set and read its fog. The router has to apply the bound Fog when it binds or when its fields change, and to clear fog on load when a scene has none, so fog from the previous scene does not linger. The renderer passes type, range and colour as uniforms, and the shader mixes toward the fog colour but leaves the background alone. Tests should cover the linear and exponential blends at half the range, full fog beyond the range, no fog at range 0, field events, and unbinding.